The search benchmarks time only the catalogue scan. When a user presses the search button, the work before anything is drawn also includes filling the SelectionList and rebuilding the result grid's model from it. We cannot see that full cost, and we cannot tell whether speeding up the scan matters compared with building the listing. Add benchmarks that cover scan plus listing. Cover both a tightly filtered search and the largest realistic listing, where the default conditions keep nearly every record, and report how many records were found.

Right now `BM_SearchEveryCondition` runs `runCatalogueSearch` alone and reports items processed per record. I am also reworking the scan loop, replacing its chain of early `continue` checks with one combined test, so I need a figure for the whole button path. The scan's own timing will not show whether the saving survives once `ResultListModel::listSelection` copies the found indices into the grid's model. For that I add `BM_SearchAndListEveryCondition`. It reuses `everyCondition()` and the same `DistanceCondition`. Each iteration it runs the search into `d.sel` and then lists `d.sel->index.data()` with the returned count.

The model is built once, outside the timed loop, from `d.cat.get()`, so only the relisting is timed. `DoNotOptimize(model.rowCount())` keeps the listing from being dropped. The second case, `BM_SearchAndListDefaults`, starts from `everyCondition()` and widens it to broad defaults: dates 18850101 to 20201231, the 2400–5000 by 12200–15200 box, magnitude 30–90, depth 0–600. It clears the origin filter and passes a default-constructed distance. I expect the distance test to be off there. That gives the biggest listing, and the rika cut-off still trims some records. Both cases publish `found` as a counter. That also acts as a light sanity check: after the scan rewrite, `found` must match what the old early-exit chain produced.

The combined test must keep every bound exactly. Dates and magnitude are inclusive at both ends. Latitude, longitude and depth are half-open at the top. It also has to keep the rika rule. A proper test of the scan should still compare result counts on edge values at each bound. These benchmarks only measure cost.